Deleting a user always removes the home directory too. Admins want to choose, when deleting, whether the home is removed, kept, or saved to an archive first and removed only if that works, so that an account's files are not lost by accident.

Today the C-facing wrapper DeleteUserC takes only a name and passes it to DeleteUser, so the deletion has no way to hear what the admin wants done with the home; it always goes with the account. The selection page is getting a home-choice radio group (remove, keep, archive), and the header is gaining a HomeChoice enum and new settings such as HOME_ARCHIVE, ARCHIVE_DIR, ARCHIVE_TIMEOUT and TAR. So this bridge file has to carry the choice across. I widen DeleteUserC to take an int home and a const char* archive, cast the int to HomeChoice, and forward both to the new DeleteUser signature.

Archiving needs to run a tar command through the host. RunCommandLine already wraps gHost->run_command_line, so I add RunArchiveLine next to it, wrapping gHost->run_archive_line, probably so the host can apply the archive timeout separately. The int-to-enum cast trusts the caller's value, so the host side needs a look to make sure it only sends 0–2. Tests should check that the archive radio appears only when ARCHIVE_DIR is usable.